A wheel run tests every set in full, even when its first five numbers already decide it. That makes large picks slow. Runs should get faster by reusing the work done on the first five numbers across the sets that share them. The history filter must still accept and reject exactly the same sets as a plain check of each whole set against past draws, at every match limit.

Today the history filter asks `HistoryIndex::CheckAgainstHistory` about each whole set. `SetPipeline` is probably being reworked so that the numbers A to E are looked at once per block, and only F changes from one set to the next. `WheelJob` relies on that order. It steps only F in the common case and carries to an earlier position when F runs out. Any state the pipeline keeps about A to E is only correct if it is built and refreshed in that same order. A test that feeds sets in a random order would miss a stale-state bug. So I generate every 6-of-16 set in lexicographic run order, with the same index-stepping as the run.

I pin `pipeline.passes(set)` against `tables.history.CheckAgainstHistory(set)` for every set. I do this at each limit from 0 through 6, so both ends are covered: a limit so low that almost nothing passes, and one so high that nothing can exceed it. I build 40 draws from only 1..16, so most sets share several numbers with some draw. That makes the count-versus-limit comparison matter often, not rarely. I turn on `filterAgainstHistory` alone, so any disagreement points at the history step and not at another filter. The test needs the pipeline and wheel headers included in this test file.